Our widget tests run under GoogleTest, but the checks that wait for something to settle (a dialog to appear, a toast to hide, a label to update, a file to come back from the Trash) still use Qt Test's try-and-wait style, pulled in through a small shim. Those checks don't fit the rest of the suite. They should report a timeout as an ordinary GoogleTest failure with both values printed, stop the test the way a fatal assertion does, and still let the event loop run while waiting. A per-check time limit must still be possible.

Today these tests include "QtTry.h" and wait with QTRY_VERIFY, QTRY_COMPARE and, in one place, QTRY_COMPARE_WITH_TIMEOUT. Each one keeps re-checking an expression while Qt events are processed, until the expression holds or time runs out. For example, TrashWithUndoInTheToast waits for window->alert() to exist, then for a QPointer to the alert to go null, then for the toast to become visible. CopyConfirmsForAMoment waits up to SelectionCopyButton::kFeedbackMs + 2000 for the button text to go back to "Copy".

The problem is that these macros are built around Qt Test's own reporting, and everything else here is GoogleTest. The shim probably adapts them somehow, but the result is still not a normal gtest assertion. Whether a failure stops the test, what the message looks like, and whether the expected and actual values are printed all depend on that adapter rather than on gtest. I want waiting checks that behave like ASSERT_TRUE and ASSERT_EQ, only with retries.

My plan is a small "Eventually.h" with three macros. ASSERT_EVENTUALLY replaces the verify form, ASSERT_EVENTUALLY_EQ replaces the compare form, and ASSERT_EVENTUALLY_EQ_WITHIN takes an explicit limit in milliseconds. I'm choosing fatal ASSERT semantics and not EXPECT. Almost every call is followed by code that assumes the wait succeeded, such as dereferencing window->alert() or clicking toast.undoButton(), so carrying on after a timeout would only crash or pile up misleading failures. I'm keeping the names close to gtest's so the intent reads at a glance, and I'm not hand-rolling a qWait loop in each test.

There are some edge cases. The expression has to be evaluated again on every poll, not captured once. That matters for !alert on a QPointer and for std::filesystem::exists(first), which change only after events run or work finishes. The loop has to pump events between checks, the way QTest::qWait does, or nothing will ever change. Because the macros return from the enclosing function, they can only be used in void bodies. TEST_F bodies and the for loop over Return and Escape are fine. The EQ form compares mixed types, such as items().size() against 3, and QString, QSizeF and QRectF values. So I need to check that gtest can print those types, probably through existing PrintTo overloads, and that size_t compared with int doesn't raise a sign-compare warning where -Werror applies. The other test already writes size_t(2).

This touches more than this file. Every test that includes "QtTry.h" switches over in the same pass: the viewer coordinator, action registry, default viewer panel, image stage and folder tree row tests. Then the old header can be dropped from the test build, after checking that nothing else still includes it. The default timeout should match what the old macros waited, so slow checks like the GIO mimeapps lookup in DefaultViewer don't start flaking.

A test for the helper itself should pin down three things. A condition made true later by a queued or timer event passes. A condition that never becomes true produces a gtest fatal failure after the limit and stops the rest of the body from running. The WITHIN form respects a limit that is longer than the default.